The Cache tab is slow to fill when browsers are ticked, worst under Wine. Every browser cache entry is listed only after its file has been opened to read the address. With thousands of entries, rows trickle in, and the size total stays wrong for a long time. I want every entry, its size and the total to show almost at once. Addresses should then fill in as they are read, with the rows on screen first. An entry that has no address should show its file's name. Sorting by address should still put each row in its right place.

Today `GetCacheURLList` starts a listing that refills the list from the URL cache. Then, for each ticked profile, it calls `listBrowserCache`, which hands back entries in batches of `kCacheBatch` read by `kCacheReaders` threads. Each batch is already complete: the address has been read from each entry's file. Under Wine every one of those opens waits on the system's server. So the open of each file decides when its row appears and when its bytes count toward the total. Nothing on screen can ask for a particular entry sooner.

I want to split the listing into two passes. The first uses `findBrowserCache`, which finds a profile's entries by file names alone. Each profile's entries go straight to the list through `CacheList::batchOf`, so all rows, sizes and the total arrive at once. The second pass, `readCacheAddresses`, opens the files over the found caches. It takes a shared queue of wanted entries, so whatever the user is looking at can jump ahead. I'm moving the body into its own `listCache` member so it is not one long lambda. The queue is held in `m_cacheAddresses` as a `shared_ptr`, because both the listing thread and the window's thread touch it. `List1_RowShown` maps a shown place through `rowAt` to the row's `addressToCome` and calls `want` on the queue. It ignores places out of range and rows not awaiting an address.

I could keep `listBrowserCache` and only make it hand over rows before their addresses. But then the per-profile walk still ties the total to the reads, and there would be no single queue to reorder across browsers. Finding everything first and reading second is the simpler way to get a correct total quickly.

The details need care. Sort keys for addresses are computed in `addressRows`, off the window's thread, the same way `batchOf` does for rows. When an entry turns out to name no address, its key must come from `cacheRowText`, which gives "(no address)" plus the file name, while the row keeps an empty url. `caches` holds pointers into `found`, and I take them only after every `push_back`, so no reallocation can move them. Stop requests are checked before each profile, and `readCacheAddresses` gets the stop token too. On the window's thread, `setAddresses` reports whether order changed. That happens only when sorted by the address column. Then the rows are re-shown; otherwise only `showCacheTexts` is called, so a long list is not redrawn for every batch.

Elsewhere, `CacheList` needs rows that await an address, with empty text and key and an `addressToCome` index. It also needs `cacheRowText` and `setAddresses`, which ignores unknown or already-filled entries. The view interface needs `showCacheTexts`, and the Win32 view must implement it and report rows coming into sight through `List1_RowShown`. The header gains `listCache` and the queue member. The recording test view probably needs the new method as well.

A test should pin down the `CacheList` side. Entries added without addresses show empty text but count fully in the total. Folders and entries with known urls show right away. Address batches arriving in any order move rows to their sorted places. A second address for an already-filled entry is ignored. An empty address becomes "(no address) " plus the file name. The entry keeps all its files for removal, and no row still awaits an address once all have come.